In the portable archive on X11, the game window ignores the desktop's scale. On a high-DPI desktop it opens at the picture's size in raw device pixels, so it looks tiny next to other programs. The portable build should honour the desktop's scale like the normal build, using the X11 resource that names it, and still start on systems without Xlib.

Desktop scaling on X11 is coming in: the game reads the Xft.dpi resource over 96, or GDK_SCALE where it is set, to size its window in the desktop's units. The resource string comes from Xlib's XResourceManagerString. The portable build links only the C library and reaches Xlib at run time through this file's MILFEDA_LOADED wrappers, which stand in for the library under their usual names. XResourceManagerString has no wrapper yet, so the new desktop-scale code would not link in the portable build. I am adding one next to XPending, XFlush and XFree, and naming the new caller, desktopScale.cpp, in the header comment.

Where Xlib cannot be loaded, the wrapper's fallback is nullptr. The caller must read that the same way as a display with no resources set, which should give a scale of 1. A test should set RESOURCE_MANAGER on the root window with an Xft.dpi value and check the window's opening size in the portable build. It should also check a scale of 1 when the property is missing.